Background music fails when the MP3's path contains a double quote, such as "say "hi".mp3". Part of the name gets read as extra command words, so the wrong file is opened or nothing plays. Any valid file path should open, play and close normally.

Mp3OpenAndPlay probably builds an MCI open string that wraps the path in double quotes. A quote inside the path then ends the name early, and the rest is parsed as more of the command. A path like one ending in a lone quote, or one that carries text such as type WaveAudio Alias X after a quote, would open something other than the file asked for, or would fail. Escaping quotes inside an MCI string is not something I can rely on. So I want the file passed without putting its raw text into the command words, maybe through a form of the path with no quotes in it or through the structured open call. Which one fits the player wrapper still needs a look.

The test should loop over several paths: a quote in the middle, a path that ends in a quote, and one whose tail looks like command words. For each, it sets player.playableFiles to only that exact path, so a shortened or altered name fails. Then it checks that apiResult is 0, that Mp3IsPlaying reports true, and that Mp3Close leaves player.fileOpen false. That way the alias still closes the right device afterwards.